The simulated counter cannot take combination (spread) orders, so a client sending "SP a&b" orders gets nothing back. It also drops the order source a client attaches to an order, so parked or one-click orders look like panel orders in records. Both are wanted so that clients can be tested end to end against realistic behaviour.

Today the engine's OrderRequest carries code, direction, price, session and request number, but nothing about where the order came from. The trading front builds it from the insert record and ignores EntrustSource. There is no request type for a combination code at all, so an arbitrage insert has nowhere to go. I am adding an int source to OrderRequest for the front to fill. I am also adding a separate CombinationOrderRequest with a single code "SP a&b", the first leg's direction, offset, hedge, volume, a spread price of leg1 minus leg2, and session, request number and source.

I want a distinct request and an insertCombinationOrder call, not two plain inserts from the front. The legs must be linked. They fill together at their books' best prices once the spread reaches the price, capped by the thinner book, and any rest is cancelled on both legs. That logic belongs in the engine, probably in its own source file. The Outcome returns the first leg's order number, which the front uses for EntrustNo. Tests should check that the legs fill together, that the cap applies, that the unfilled rest is cancelled on both legs, and that source survives into order records.